Opening a damaged Excel 97 workbook whose records are shorter than their kind requires does not get the clear refusal other damage gets. A truncated sheet entry, Boolean/error cell, formula result or short string header ends up as a generic out-of-range error from the standard library instead of the usual "The workbook stream ends early" message. Such a file should be refused with that same message, like a short two- or four-byte field already is, so users see a consistent explanation and callers only handle one kind of failure.

The reader's 16-bit field access, Get16, already checks that two bytes remain and throws our own Exception with "The workbook stream ends early". Single bytes are read differently. ReadUnicodeString takes its short length and its flags byte through std::string::at. The sheet-list loop reads the sheet kind at offset 5 of a 0x0085 record the same way. The cell loop does it too: BOOLERR reads offsets 6 and 7, and FORMULA reads offsets 6 and 8 when Get16 at 12 is 0xFFFF. On a short record, at() throws std::out_of_range, not our Exception, so a damaged file escapes the path that turns damage into a message.

The obvious fix is a Get8 next to Get16. It throws the same Exception when at is not below data.size() and otherwise returns the byte as unsigned char. Every single-byte read in the record parsing goes through it. I prefer this to catching std::out_of_range around the whole read. A broad catch would also swallow unrelated out-of-range errors and turn them into a false "ends early". Matching Get16 keeps the bounds rule in one family of helpers. It also keeps the signedness of bytes read from a plain std::string in one place, where the old code cast at each use that took a byte's value.

Edge cases are the exact offsets. A BOOLERR body of seven bytes passes Get16 at 0 and 2 but has no byte 7, so it must now be refused. A FORMULA whose result marker at 6 is 1 but has no byte 8 must be refused the same way. A 0x0085 record shorter than six bytes must not have its kind read past the end. ReadUnicodeString on an empty or one-byte body must fail on the count or flags byte. Reading the character data after that probably needs its own look to confirm it is bounded the same way.

The test should build a real compound document around a hand-made Workbook stream that holds a deliberately short record. It should then assert that opening it is refused with the message, not an out_of_range, alongside the existing case of a self-looping allocation table. The fuzz harness probably also wants the processor's Execute treated as refusable, but that is for the harness to settle.